The 27Q correction test for non-resident payments only uses plain ASCII deductee names. Non-resident deductees often have accented names, and nothing checks that such a name reaches the correction file's deductee (DD) record unchanged. I want the test to use a name with a non-ASCII letter, so that a name which gets dropped, transliterated or garbled during correction fails the test.

In nonResidentPayments27Q, the deductee at line 4 is JOHN SMITH. The test gives it a new e-mail and a different nature of remittance, then expects a DD record whose name field reads "JOHN SMITH". Every name in the test is ASCII, so any encoding trouble in reading the name from the data or writing the statement line would go unnoticed. I'm renaming this deductee to JOSÉ SMITH and updating the comment to say why. The deductee already gets a correction, so the name goes through the same path as the other corrected fields without any new setup. In the expected Fields I write the É as the \u00c9 escape, not a literal character, so the expectation doesn't depend on how the source file is encoded and always means the precomposed letter.

The test still needs a check of where line 4's name is seeded. That fixture has to hold the same precomposed É, or the comparison will fail for a reason that has nothing to do with the writer. I also need to confirm that the statement writer keeps the character instead of replacing it, and that any length limit on the name field counts characters, not bytes. The test should pin the exact name in the DD record and leave the other expected values of that record and the challan record as they are.